The main window still routes every meter frame through a catch-all handler. The handler counts live samples for the automatic run (ZOR8_AUTOSTART) and then forwards the frame to an "open dialog" reply pointer. Nothing consumes frames that way any more. Dialogs listen to their own meter, write chains listen to the reply channel, and the forwarding slot is dead weight that invites misuse. The automatic run should count the live samples each meter's session actually took, not raw push frames seen by the dispatcher. The main window should stop acting as a frame relay.

Today FormCreate gives gZOR8MeterBLL a FOnCmdHandleEvent lambda that calls OnMainCmdHandleEvent through a QPointer guard. That handler increments FAutoRunSeen for ZOR8_PUSH_REAL_DATA frames from meters in the run, but only while the run is started and not stopped. It then hands the frame to TFormMain's own FOnCmdHandleEvent, which is exposed through OnCmdHandleEvent/SetOnCmdHandleEvent as "the reply pointer of the open dialog". That pointer is a leftover. Dialogs and chains have their own paths now, so the relay only survives because of the autorun count. Counting push frames is also the wrong measure. A frame reaching the dispatcher is not the same as a sample the meter's session kept.

I'll drop the relay: the handler, the member, and its getter and setter. I'll leave the BLL's FOnCmdHandleEvent set to an empty lambda instead of clearing it. Whether the BLL tolerates an empty std::function still needs a look, and an explicit no-op sidesteps the question. A short comment will say why nothing listens there. In pAutoRunTick, once the run starts, I connect to TMeterSession::sampleAdded for each ready meter, using gZOR8ControlUSL->fSession(id), and bump FAutoRunSeen[id] unless FAutoRunStopped. The connection's context is `this`, so it goes away with the window, and that replaces the QPointer guard. The FAutoRunStarted check is no longer needed, because connections only exist after the start.

Edge cases come next. fSession can return null for a meter that was ready a moment ago. In that case the meter gets a zero entry and no connection, so its count stays at zero. Whether the completion logic handles that sanely needs checking. If a session is torn down and rebuilt during the run, the old connection dies and the new session is never connected. Counts would stall for that meter, which is probably acceptable for a test mode but worth noting. I also have to check whether pAutoRunTick can reach this branch twice and connect twice. FAutoRunStarted being set just before the loop suggests it can't.

Callers of SetOnCmdHandleEvent or OnCmdHandleEvent elsewhere must be gone, or the build will tell me. A test should run the automatic mode with M meters for N samples. It should confirm each count tracks the sessions' sampleAdded emissions and stops rising after FAutoRunStopped. It should also confirm that push frames the session rejects no longer count.